The session record only keeps the results of "Check Answer". When a musician runs a threshold test (Exercise > Find My Threshold...), its result disappears as soon as the window closes. Nothing in the session window, the copied text or the saved file says what was tested, what threshold came out, or how the trials went. Threshold tests should appear in the session record next to the checks. Each test needs its type, tuning, sound, estimate and trial track, plus a short per-type summary. The unsaved-rows count should include them, so a musician can compare tests over a session and keep the evidence.

Today SessionRecord holds only check rows. add() appends a SessionRow and updates the byKind_ sums, and sound_ remembers the current sound for new rows. toTabSeparated() writes a header and one line per check. unkeptRows() is rows_.size() - kept_, and markKept() moves kept_ forward. A threshold test has nowhere to go, so its estimate and trials are lost and the unsaved-work count never sees it.

I'll keep threshold tests in a separate vector of a new ThresholdRow rather than squeezing them into SessionRow. Their fields are a real mix: the tested kind, the tuning, a ThresholdEstimate, a stopped flag, the StaircaseTrial list and the result text. None of that fits the verdict, cents-error and kind sums that summary() keeps. The per-type summary is a separate ThresholdSummaryRow built on demand by scanning the tests. Each type holds its test count, the last finished threshold, and the best (lowest) finished threshold, in order of each type's first test. The scan is linear per type, which is fine for the few tests a session holds. I won't add incremental sums like byKind_. addThreshold() stamps sound_ on the row the same way add() does for checks, and the header needs threshold.h because ThresholdRow holds a ThresholdEstimate and StaircaseTrial values.

The edge cases come from stopped tests. A test the musician stops has no threshold. It still counts in the type's test total, but it must never feed lastCents or bestCents. A type whose tests were all stopped has no cents at all, so the text has to say "no test ran to its end" rather than print a stale or zero value. thresholdCentsText() gives "stopped" or the value to two decimals, so the form and the exported text agree. When there are no tests, toTabSeparated() must return exactly the check table it produces now. Existing exports then don't change.

The keep accounting has to cover both lists. unkeptRows() adds tests_.size() - keptTests_, and markKept() moves both counters forward. Otherwise a session with only threshold tests would close without a prompt to save. The session form needs a threshold table and a summary line. Its empty-state message should show only when there are neither checks nor tests. The trial track text should probably be shared by the form and the export.

Tests should pin down several things. Without tests the export matches the old output. A stopped test shows "stopped" and "-" for spread, and counts toward the total but not toward last or best. "Best" is the minimum over finished tests and "last" is the most recent finished one. Summary order follows each type's first appearance. addThreshold takes the sound last set. unkeptRows counts tests and goes back to zero after markKept.